In time-limited mode the optimizer starts one search per hardware thread, or per requested thread. Each search keeps per-condicionada state, so on a machine with many cores and a large set of condicionadas the total memory can grow past what the machine has, and the process can fail. The number of searches should still follow the thread count, but it should be capped so that their combined memory stays within a fixed budget. There must always be at least two searches.

Today `busquedas` is set in three cases. If the caller sets `p.busquedas`, that value wins. With a fixed `p.iteraciones` it is 2. Otherwise it is `std::max(2, hilosPedidos)`. In that last, time-based case `hilos` equals `busquedas`, so every search runs at once in its own thread. Each one probably holds about 24 bytes per condicionada (`u.M()`). So memory scales with cores × M and has no limit, which is the problem on big instances with many cores.

I'll add a fixed budget constant next to the other tuning constants, about 2 GiB. From it I derive `porMemoria`: the budget divided by `u.M()*24 + 1`, with a floor of 2. The +1 keeps the divisor non-zero when M is zero. The floor keeps the promise that both search profiles (i mod 2) always run, even when one search alone would exceed the budget. The time-based default becomes the minimum of the old value and `porMemoria`.

I cap only the default. An explicit `p.busquedas` is the caller's own choice, and the iteration mode already uses just 2. I compute in int64_t so the multiply doesn't overflow, and the cast back to int is safe because the result is at most `max(2, hilosPedidos)`. `hilos` follows `busquedas` in time mode, so fewer threads run, which is what we want. The 24-byte figure is an estimate and should be checked against the real per-search structures. A test should confirm that a huge M with many threads gives exactly 2 searches, and that a small M still gives one search per thread.